Uploading a large multipart body copies every incoming chunk into the receiver's pending buffer before any of it is written to the part files. For big file uploads this adds a full extra copy of the body and probably drives repeated buffer growth and shifting. Body data should go from the caller's buffer straight into the part files. Only the few trailing bytes that might begin a delimiter or a header block should be held back and copied. The parsed parts and the file contents must stay exactly as they are today.

Right now `write()` appends each chunk to `m_pending`, then `consume(false)` scans it for delimiters and writes data out. The `drop` lambda inside `consume`, and a copy of the same logic in `endPart`, trim the front with `m_pending.remove(0, count)`, which shifts the whole remaining buffer. So every body byte gets copied in, and whatever is left gets moved again on each trim. When nothing is pending from an earlier call, I can point `m_pending` at the caller's memory with `QByteArray::fromRawData` and let `consume` work on that directly. If a tail is already pending, I still have to append, because the new bytes must sit next to it.

A view is only valid for the length of the `write()` call. So I track it in a new `m_pendingIsView` flag. Before returning, if the flag is still set, I deep-copy whatever remains, which should only be a small tail. Trimming a view must not call `remove`, since that would detach and copy the rest. I move the trimming into one member, `dropPending`, that re-wraps with `fromRawData` at the new offset, or falls back to `remove` for an owned buffer. It also updates `m_lineStart` from the last dropped byte, and both `consume` and `endPart` use it. The closing path in `endPart` still clears `m_pending` after the drop, which also releases any view.

I still need to check that `writeData`, `startPart` and header parsing never keep a pointer into `m_pending` beyond the call. Tests should feed the same body both in one chunk and split at every byte offset, including splits inside a delimiter and the closing boundary, and check that the parts and file contents are identical. They should also reuse or overwrite the caller's buffer after each `write()` returns.